Several places in the codebase write binary files such as BMP headers, RIFF/WAV chunks and palettes, and each one keeps its own private copy of the same little-endian 16- and 32-bit byte writers. This test-fixture file has one of those copies. The duplicates can drift apart, and a fix made in one copy does not reach the others. The fixture generators should use the project's shared little-endian writing helpers. The bytes they produce should stay exactly the same, so the tests that read these synthetic BMP and WAV files keep passing.

This file, in namespace vtest, builds synthetic input files for tests. It has an anonymous-namespace Put16 that pushes the low byte and then the next byte of a uint32_t into a std::string. It also has a Put32 that calls Put16 on the low half and then the high half. Header uses them to build the BITMAPFILEHEADER and BITMAPINFOHEADER fields: a "BM" tag, the file size, the offset (54 plus 4 per palette colour), 40, width, height, planes, bits, several zero fields, colours and zero. PcmWav uses them for the sample data, the fmt chunk (PCM format 1, one channel, 22050 Hz, 44100 byte rate, block align 2, 16 bits), and the chunk sizes.

The demo-assets file-format encoder has the same pair of helpers, and it is moving to a shared base/little_endian.h with vorane::PutLe16 and vorane::PutLe32. I want this file on the same helpers so only one definition remains. The alternative would be to keep the local copies, or to rename them and keep them here. That leaves the duplication this task is about, so I'll delete Put16 and Put32 outright and call the vorane functions directly at each site. A using-declaration would shorten the lines, but writing the vorane:: prefix out matches how the other call sites are being converted.

The main thing to get right is byte-for-byte equivalence. The old Put16 masks with 0xFF and takes v >> 8, so it writes only the low 16 bits even when passed a larger value. PcmWav does not depend on this: (i % 50) * 300 reaches at most 14700, and that fits in 16 bits anyway. Header passes static_cast<uint32_t>(bits) to a 16-bit writer. I still need to check that PutLe16 takes a type the uint32_t arguments convert to without a warning, and that it truncates the same way. If it takes uint16_t, the implicit narrowing gives the same low bits, which is fine unless the build treats narrowing conversions as errors. PutLe32 must write the least significant byte first, the same as the old Put16-then-Put16 composition. Negative widths or heights cast to uint32_t would still come out as two's-complement bytes, the same as before.

Beyond this file, the new include has to resolve. That means the build target for these test fixtures needs to depend on whatever library provides base/little_endian.h, and I should check that dependency is declared. The <fstream> include and the graphics headers stay as they are. Write and the Bmp8 helper are unaffected apart from going through Header.

For testing, the existing tests that decode these generated BMPs and WAVs should keep passing unchanged. A stronger check is a small test of the shared helpers themselves. PutLe16 with 0x1234 should append 0x34, 0x12. PutLe32 with 0x11223344 should append 0x44, 0x33, 0x22, 0x11. A value over 16 bits passed to PutLe16 should keep only its low two bytes. Pinning the exact size and first bytes of a PcmWav output would also catch any change in the RIFF layout.